In the second reference figure, the moment and shear unit pictures (Image35, Image36) stay visible when the chart is scrolled down. In a pane tall enough to show them, they then appear as stray fragments below the legend. They should appear only while the chart is scrolled to the top, under its axes.

Right now makeFigure2 creates the two StoredPicture unit labels on the pane's inside widget and places them at fixed twips positions. Nothing ties them to the chart's vertical scroll bar. The positions only make sense while VScroll2 is at its top, because that is when the pictures sit under the axes. At any other scroll value they float below the legend. I could try to move them with the scroll. That does not work, because their placement only has meaning at the top and there is nowhere sensible to put them otherwise. So I connect VScroll2's valueChanged to a lambda that sets both pictures visible exactly when the value is 0. This needs the QScrollBar include and named pointers for the two pictures.

A test should pin both states. First, while scrolled away from the top, neither picture is visible to the figure's parent. Then, after setting VScroll2 to 0, Image35 shows again. The test checks isVisibleTo rather than isVisible, so it does not depend on the page being shown. One point still needs a look: the figure probably opens scrolled down in this test, otherwise setValue(0) would not emit valueChanged and the initial visibility would be wrong. I should confirm what value the figure starts at.